Keyboard users can reach a radio button with Tab and toggle it with Space, but they cannot move within its group. Pressing the arrow keys on a focused radio button does nothing useful today. Standard dialogs let Left/Up and Right/Down move focus to the previous or next button of the same group and select it, wrapping around at the ends. Radio groups should behave the same way, so a set of options can be used entirely from the keyboard, in a visual order that matches their layout.

Right now CRadioButton handles OnKeyToggle: it sets its own check state and sends NOTIFY_TOGGLED. Arrow keys fall through to the base class, so nothing moves within a group. The button press path (Space/Return through ClickByKey) is coming to StateButton alongside Tab traversal, so the pieces I need are there: a way to press a button as if clicked and a way to ask whether a control can take focus.

I will override OnControlKeyDown in CRadioButton. Left and Up give a step of -1, Right and Down a step of +1. Anything else, any modifier, or not being focused goes to CCheckButton's handler, so Space and Tab behave as before. To build the group I walk the siblings with ForEachSibling. I keep those that are radio buttons of the same class with the same m_group, and only those that FocusTraversal::CanTakeFocus allows, which skips hidden or disabled ones. Then I sort by rectangle, top first and left as the tiebreak. Sorting by position instead of creation order makes the arrows follow the screen layout for both vertical and horizontal groups. The index is taken modulo the count, so the ends wrap. The new button gets focus through m_host->SetFocusControl, then ClickByKey, so the checked state and notifications take the same path as a mouse click. If the group holds only this button, I consume the key and do nothing.

A test should pin down several things: wrapping at both ends; ordering by position, not by insertion order; disabled or hidden members being skipped; other groups being ignored; modified arrows passing through; and the newly focused button becoming checked and sending its toggle notification.